The packaging and cutting stations each keep their own copy of the punch struct, the save-result enum and the whole transactional punch-writing routine. Their code for clearing punch-ins and writing rows can drift apart. Unify this so every station writes punches the same way and refuses a clock-out the same way.

Today the packaging header defines PackagingPunch with its own employeeId, job, punch, units, description, supervisor, punchtime, stationnum and stationtype fields, plus its own SaveResult enum. Cutting duplicates the same fields and enum. In the packaging source, savePackagingPunch opens PUNCHES, begins a transaction, and clears the oldest open punch-in through clearOpenPunchIn. It then adds the row through addPunchRow, calls the probe, runs drawDownJob, and commits or rolls back. Cutting probably carries a near-identical copy. I want one shared base record and one shared save routine. Each station then contributes only its own clock-out fields (packaging's FBITEMS from seconds) and its extra writes (the draw-down) through callbacks.

I keep packaging::SaveResult as an alias of the shared enum so existing callers still compile. The shared clearOpenPunchIn filters on punch.stationtype, where packaging used kStationType. Callers must therefore set stationtype on the record, and I need to check that they do. Tests should pin four things: a missing open punch-in returns NoOpenPunchIn; a failure at the probe leaves nothing written; FAITEMS and FBITEMS are still rounded half-to-even; and the draw-down runs only on clock-out.